The copy-mode import panel builds its layout in a scattered way. Each control's position, its parent and its registration happen in separate places: some one by one, some in a loop that sets a hard-coded parent name. The screen builders around it are moving to one placement table per panel, and this panel should match.

Bring this constructor into line. Every control it owns should have its parent and rectangle in one readable block. The result must be the same as today: the same positions, the same parents and the same registration order. The button stays in the sheet head and the panel keeps its colour and stays hidden at start.

Today the MatchListImportPanel constructor does three things for each control in separate places: it sets the geometry, sets the parent and adds the control to the ControlRegistry. btn_CopyMode is parented to "scb_TotoSheetHead" and added first. pnl_CopyMode is given its rectangle, colour and visibility and then added. The seven children get their rectangles next to their other setup, and a loop at the end parents them to the literal "pnl_CopyMode" and registers them. To check one control's layout you have to read several spots, and the child parent name is a string that could drift from the panel's actual Name().

The other panel constructors (TicketPanel, DataEditScreen, SheetLine::Place) now use the Place helper from ui/kit/Layout.h. Each takes one table row per control: the control, its parent name and its rectangle, plus an optional join mode. So I'll do the same here and build one table. Its rows run btn_CopyMode, pnl_CopyMode with an empty parent, then Memo7, rg_Copy, rg_Browser, btn_Copy, btn_Clear, btn_MemoClear and m_Data, all under p taken from pnl_CopyMode.Name(). That keeps the old registration order and removes the hard-coded name. None of these controls is owned by another object, so every row uses the default join, which is probably plain registration. There is no need for Adopt or None here.

There are two points to confirm. First, the panel was never given a parent before, so I need to check that Place treats an empty parent as "no parent" rather than setting it to "". DataEditScreen and TicketPanel rely on the same thing, so it is probably handled. Second, registration now happens before SetColor, SetVisible(false), SetLines, AddItem and SetIndex, where before the panel was added after its colour and visibility were set. This should only matter if the registry copies control state when it is added rather than keeping a reference. TicketPanel already registers before styling, so it is probably fine, but I'll check it. The AttachPressedLook loop and the rest of the setup stay as they are.

A test should build the panel and check three things. Each of the nine controls should have the same rectangle and parent as before. The registry order should be unchanged. pnl_CopyMode should still be hidden with colour {221, 221, 221}, and Memo7, rg_Copy and rg_Browser should keep their lines, items, columns and index.